Several test sources, including the RadioSnapshot tests, do not match the project's automatic formatting. Designated-initializer calls to RadioVFO and RadioSnapshot are wrapped by hand in differing ways, and at least one initializer runs past the line-width limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits in their change, which hides real work in review. The tests should be brought into the formatter's canonical layout so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The RadioSnapshot tests build their expected values with designated initializers such as RadioVFO({.letter = ..., .frequencyHz = ..., ...}). The wrapping is inconsistent. One EXPECT_EQ breaks its second argument onto its own line even though it fits after the first. The twoA list aligns its elements under the opening brace. The RadioSnapshot constructor call puts all five fields on one long continuation line, which is probably over the column limit. The sibling test files have the same kinds of problems: hand-aligned returns, ternaries split early, an extra blank line, and a brace list packed into columns.

None of this affects what the tests check. It only makes the sources disagree with what the formatter produces. That disagreement is why unrelated edits keep picking up whitespace noise.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again the next time someone formats. Loosening the formatter configuration to match the existing code would be worse, because the inconsistencies differ from file to file. The result should let short initializers sit on one line where they fit. Long ones should break one field per line. The trailing comment on the vfos letter check should stay attached to its statement.

The tests must not change meaning. Every field value, every letter (lower-case "a" versus upper-case "A", and "c"), and every frequency has to come through untouched, because the lookup tests depend on exactly those values. I need to confirm that only whitespace and line breaks move, and that raw string literals in the decoder tests are only reindented, never split inside. No new test is needed. The existing suites should pass as before, and running the formatter again on these files should produce no further changes.